The main window never runs the jobs set up in the schedule settings. Scheduled PLU download, PLU update, automatic PLU update and price update never start by themselves, and the tray tooltip only shows the window caption. Users who set a daily time expect the job to start at that time, and the tray should tell them when the next job is due. Scheduled jobs should run one after another, not over each other or over manual runs. They should wait while a modal dialog or the import dialog is open, and nothing should run for a job the window cannot do yet.

Today `TFerrumForm` builds its `RunController` and a `TraceCodeTimer` in the constructor. It does nothing with the schedule settings. In `firstShow` it calls `FTray->setHint(baseCaption())`, so the tray hint is fixed at the caption. I want a `ScheduleTimer` member, `FSchedule`. I create it right after the trace-code timer and give it `*FRuns`, so scheduled work goes through the same runner as manual runs and queues behind them. In `firstShow` I replace the fixed hint by installing a `Scheduler` built from `ScheduleSettings::read(*FSettings)` and `systemClock()`. From then on the timer, not the window, decides what the tray shows.

The timer should not know the form, so I pass it a `ScheduleTimer::Host` of callbacks built by `scheduleHost()`. The callbacks are `make`, which turns a `ScheduleJob` into a workflow, plus `mainWindowFree`, `paused`, `updateFileChanged`, `showHint` and `baseCaption`. Wiring the timer straight to the existing `downloadPlu`/`updatePlu` slots might look simpler. But those slots show dialogs and queue through the controller in their own way. A factory that returns a workflow built from `FDocument->snapshot()` lets the timer run jobs in sequence and check whether each one has finished. The lambdas capture `this` and are only called later, so `FImportDlg` and `FTray` will exist by the time the timer asks.

Now the edge cases. `make` returns `nullptr` for `UpdatePluAndUploadAccount`. It also returns `nullptr` for the PLU updates when `systemSettings().City` is "SZECHWAN", so the timer has to treat a null workflow as "nothing to run". `AutoUpdatePlu` reuses `UpdatePluWorkflow` with its automatic flag set. The window counts as free only when `QApplication::activeModalWidget()` is null. The schedule is paused while the import dialog is visible. `updateFileChanged` answers false for now.

The header needs the include, the member and a `scheduleTimer()` accessor. `FerrumTray` needs a `hint()` getter so a test can read the tooltip. The test should move a fake clock. At 07:00 nothing runs and the hint reads `sNextUpdatePLU` plus 07:30:00. At 07:30:05 a modal dialog holds both jobs back. Once the dialog closes, the price and PLU updates run in turn, and each writes its log line before its result line. The merged prices must land in the main file, and the next due time must be the following day at 07:30.